When a file operation fails, the message a user reads is put together after the fact. It names the caller's own operation word and path, and it asks the system for its last error only after other calls (closing handles, cleanup) may already have changed that error. So the message can name the wrong call, or give the wrong reason, or none at all. A folder lock on a disk that has no locks is also reported as a plain refusal. The failing system call, the path as spelled on the disk, and the system's error and words should be captured where the failure happens and reported as they are. A disk without locks should be told apart from a refusal.

Today failedCallText takes an operation word and a path from the caller and asks fileSystem().lastFailureText() for the reason. That reads GetLastError or errno at the moment the text is built, not at the failure. In the Win32 lockFolder, for example, a failing LockFileEx is followed by CloseHandle before anyone builds text. On a CreateFileA failure, GetFileAttributesA runs right after. Either call can overwrite the error, so FolderLockScope may print a reason belonging to a later call. The text also says "lock" and the folder path rather than the call that failed and the lock file's real path.

I want the file system itself to keep a record of the failing call. That record is a small struct holding the call name, the path, the numeric code and the system's words. It lives as a private member of the FileSystem base. Implementations reach it through the protected helpers freshCall (clear at the start of a call) and recordFailure (fill at the failing call). Callers read it through a virtual lastSystemFailure. A call name of nullptr means nothing was recorded, so the existing two-argument failedCallText can simply delegate to a new overload that takes the record. When the record is empty, that overload falls back to the old operation, path and lastFailureText behaviour, so file systems that never record keep working unchanged. If the recorded path is empty, the caller's path is used.

Why not just have each caller grab lastFailureText earlier? Many callers make further calls before reporting, and only the implementation knows which system call failed and how the path was spelled. The words also have to be taken while the error number is still fresh. On Windows I split out wordsOf(DWORD) so the recording can format the exact code it saw. A caller that must clean up in between can copy the record, and keepSystemFailure lets it hand the record back to the file system afterwards.

The lock outcome gains Unsupported, and Refused is narrowed to "could not be made or locked". On Win32 only ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED from LockFileEx map to Unsupported. The busy errors stay Busy and are not recorded, and everything else stays Refused. FolderLockScope must treat Unsupported like Refused and InTheWay when it builds systemSays_. Any switch over LockOutcome elsewhere probably needs a look, as does the POSIX implementation, which should record its own open and flock failures. Callers such as temporaryHolds in the map tree transaction may need to take the text at the call too.

Tests should pin down several things. A fake file system that records a failure and then sets a different last error must still yield the recorded call, path and words. With no record, the old "operation path: why" text must come out unchanged. An empty recorded path must fall back to the caller's path. A fake lockFolder returning Unsupported must make FolderLockScope fill in systemSays_.